The test that checks when XmlPass decodes beside the parser only reads the document through a source cut into blocks of up to 16 bytes. It never checks the case where the first bytes arrive one per block. The result of DecodedBesideParser should be the same for every block size. Both block sizes should be covered so that a decision that depends on how the leading bytes are split gets caught.

Today each case writes the document to doc.XMLdig and wraps the opened source in a CutSource with a largest block of 16 and a smallest of 1. It then runs XmlPass and checks that the run ends in kRead and that DecodedBesideParser matches the expected flag. With 16 as the largest, the leading bytes, which probably decide whether the encoding is ASCII-compatible, can come in one block. The harder path, where those bytes trickle in one at a time and the pass has to wait or buffer before it decides, is never covered.

I'll loop over largest sizes 16 and 1 inside each case. For each size I'll build a fresh CutSource, DroppingClient and XmlPass, so no state carries over between runs. The expectation stays the same for both sizes, because the decision should not depend on how the input is cut. I keep streaming the document to the failure message so a failing case stays identifiable.